Writing version.ini can leave a truncated or half-written file behind if the write fails or the program stops partway through. Every other file the program saves, such as projects, ini files and pictures, should be written so that the old file stays intact until the new one is complete. This file should behave the same way.

Right now WriteVersionFile checks for the pwlib.lib marker by opening it for reading. It then opens version.ini with "w", which truncates it at once, and fprintfs the two version numbers. It reports success if fclose returns 0. If the write fails partway, the old contents are already gone. The rest of the program is moving to the shared helpers in platform/file_io.h, and this file should use them too. The marker check becomes FileExists. The text is formatted into a small buffer with snprintf and handed to WriteFileAtomically as a string_view, and I return its ok flag.

The text holds only two ints and a fixed header, so a 64-byte buffer is plenty. I also need to check that the platform/system.h include is actually needed or is harmless. A test should cover two things: with no pwlib.lib present, nothing is written and the call returns false; with the marker present, version.ini contains exactly the [Version] section with the big and small values.